When a system images to infinity, the traced source image comes out wrong. Each ray is binned by its raw y and z at the last surface, and those heights mean nothing when the image is afocal. The cell should come from the ray's angle in mrad, the same way the PSF settings now describe sampling in mrad for such systems. The image's scale also needs a meaningful value for an infinite image, or when magnification is missing or zero, so that the source's drawn size matches what is traced. Without that, source images for afocal systems are misplaced and mis-sized.

Today TraceSourceImage traces each ray from the source. It counts the ray as passed and then calls CellOf(grid, ray.y, ray.z, cell), so the raster is always binned by transverse heights. That works when system.info.ImageFinite is set. For an image at infinity the heights at the last surface say little about where the light goes. What matters is direction, so the raster is wrong in shape and size for afocal systems.

My plan is to go through ImageCoordinate from optics/trace/image_coordinate.h. It takes the finite flag, a height, the matching direction cosine and L, and gives the height for a finite image or an angle in mrad otherwise. The same helper is used by the new PSF fit code, so source images and the PSF check agree on units. I read ImageFinite once before the loop, as drawAll already is. One edge case: when the image is at infinity, a ray with L == 0 travels in the image plane and has no angle, so I skip it before binning. Skipped rays still count toward passed and passing but not toward landed, which seems right because they don't land on the raster.

The scale also needs an answer. The header comment for the source-on-axis routine says its points are multiplied by a magnification, the image's scale. For a finite object and finite image with a usable magnification (nonzero and finite), that stays m. If the object is at infinity, I fall back to m when it is usable and to 1 otherwise. The awkward case is a finite object imaged to infinity. Magnification is meaningless there, so I trace two chief rays. One starts at the object point from GetSurfacePosition(0, 0, 1), and the other starts kHeight = 0.01 mm above it. I take the difference of their ImageCoordinate values per mm, which gives mrad per mm. I set traceThrough on both rays. If either trace fails or either has L == 0, I fall back to m when usable, else 1. The final result is guarded the same way: zero or non-finite becomes 1.

I'd rather trace this difference than derive it from paraxial data. The traced difference uses the same convention as the raster, so the two can't drift apart. The header gets a declaration and a comment for SourceImageScale. Callers that build the ideal image probably need to pass it in place of raw magnification. That still needs a look.

Tests should check a few things. For a finite image, the raster must be unchanged. For an afocal system, the first moments of the raster, in mrad, should match the chief-ray angle. SourceImageScale should equal the magnification for finite systems, return the traced mrad per mm for an image at infinity, and return 1 when nothing usable exists. The moments and quadrature helpers in the test file fit that purpose.